Burning an image file can report success when the image is not what ends up on the medium. If the file is truncated, rewritten or replaced while the burn runs, the write still counts as good, the rest is silently zero-filled, and the user trusts a bad disc. Such a burn should fail with a message that says whether the file was cut short, changed or replaced, and should state what the medium now holds. Writing to an image-file recorder whose target file holds no disc image at all should be refused, leaving the user's file untouched.

Today MakeDisc hands libburn a source from burn_file_source_new on the image path and wraps it in a fifo. That source opens the path by itself, apart from our inspection of the file, which gave FInfo.Bytes. libburn pads a source that ends early with zeros and still calls the write good. So if the file shrinks after inspection, Finish sees burn_drive_wrote_well and reports success. A file that is rewritten in place, or renamed over, goes unnoticed too.

I want a burn_source of our own that reads exactly the inspected number of bytes from one descriptor opened for this write. On opening, a regular file whose size no longer matches FInfo.Bytes is refused at once. I limit that check to S_ISREG because other kinds of file report sizes that mean nothing here. The read callback runs on libburn's fifo thread. It uses pread at its own offset, retries on EINTR and carries on after a partial read, and on reaching the end of the file early or an error records the fault and calls burn_drive_cancel so that nothing past that point is written as image data. Because the fault string is written on the fifo thread and read in Finish, it needs a mutex. The offset is only ever touched by the fifo thread. After the write, Changed() compares fstat of the descriptor with the stat taken at open, on size and mtime seconds and nanoseconds, and checks the path's st_dev and st_ino to catch a replaced file. That is the same test the folder writes apply to their files. Stat before and after alone would not do: a file truncated and then grown again in between would pass, while the padded zeros went to the medium.

The source is allocated with calloc and owns its state through free_data, so libburn frees both when the last reference goes. FSource has to be declared before FFifo, since the fifo holds a reference to it. Finish fills FChanged only when the write was not cancelled by the user, and gives up when FChanged is set. GiveUp puts FChanged ahead of queued errors. When libburn itself thinks the write went well, GiveUp waits no time for messages of the ended run instead of 4000, because no failure message is coming. WhatWasLeft needs a new case: the write ran to the end but from a changing file, so the medium is whole but is not the image. The exception is an image recorder that did not overwrite anything, where the hold gives the file back its old state.

Separately, writing to an image-file recorder whose file holds foreign data with no ISO 9660 or UDF volume would overwrite someone's file. I split the volume probe out of WhatDriveHolds as VolumeOnDrive and add HoldsNoDiscImage, which is HoldsForeignData with no volume found. The write path refuses such a target before it asks about overwriting. A UDF-only image still counts as a disc image.

Other code has to follow. HoldsNoDiscImage goes into the header. The session's closed-disc and erase checks should use it, so that a UDF-only image can be erased while a foreign file is left alone. The burn-image job should also stamp the file before the run and check it again after verification, since a comparison against a changed file proves nothing.

Tests should cover four cases. Truncating the image mid-write must end the write with "Image file cut short during the write". Touching the image must give "changed", and renaming another file over it must give "replaced". A size mismatch at open must be refused before anything is written. Writing to an image-file recorder pointing at a plain text file must be refused with the file intact, while a UDF-only target must not be refused.